In the response window, parts can only be nudged by fixed percentage steps or cleared all at once. A mistaken step cannot be undone, there is no way back to the tuned values, and a part cannot be dragged directly on the Smith chart. Users want undo, a return to the tune, and dragging a part's point on the chart, so they can explore values freely and recover when a change goes wrong.

Today PartSteps keeps a factor per part (factors_) and the kit part in place (kitNow_). Apart from Reset, the only ways to change them are Step, which nudges by a percent, and Clear, which resets them. Undo needs the whole state captured and put back, so I'll give it a plain value type, PartStepValues, that holds both vectors and compares with a defaulted operator==. The window can then record before-and-after pairs in a history, and can skip pushing a return-to-tune that changes nothing. Restore refuses values whose vector sizes differ from the current network's, so a stale snapshot can't corrupt a network of another size.

Dragging a part and going back to the tune both need to set values directly rather than step toward them. SetFactor writes a factor only for a part that exists and is not a kit part, and only for a positive, finite factor; the !(factor > 0) form also rejects NaN. Kit parts instead take an index into kitChoices, which returns null for a part not from the kit, and SetKitPart bounds-checks that index. Tests should cover a size mismatch in Restore, SetFactor with zero, negative, NaN or infinite values and on a kit part, out-of-range kit indices, and that values() round-trips through Restore.